When the data folder is created under a restrictive umask (say 077), the new parent folders above it end up closed to the "corvane" group. The window's user then cannot reach the shared data folder even though the folder itself is group-shared. Parent folders that get created need to be traversable whatever the umask is. This should be testable without a real "corvane" group.

Today EnsureDataFolder walks the path level by level and calls mkdir with 0755. That mode is masked by the process umask, so under 077 each new intermediate level comes out 0700. Only the final level gets explicit treatment: it is chowned to the "corvane" group and chmodded to 02770. The group can own the data folder and still be unable to get to it. My fix is to explicitly set 0755 on every level above the folder that this call creates. Levels that already exist keep their mode, because mkdir fails on them and I skip them. To do the mode and owner changes, I open the new directory with O_DIRECTORY|O_NOFOLLOW and use fchmod/fchown on that descriptor rather than calling chmod/chown by path. Resetting the umask is the other option, but it is process-wide state, so I would rather not touch it.

The group name is hardcoded. I want to move it into a constant and make it a defaulted parameter, so existing callers are unaffected and a test can pass any group the process belongs to. The tests should fork a child with umask 022, 077 and 0277 and check three things: new parent levels are 0755, the folder is 02770, and the folder's group is correct. They should also check that an existing 0700 parent is left alone and that an unwritable folder is reported.